The rule for which file an input-file design image may name lives only inside the check in setup_sof_manager. For SOF images that is a non-empty file ending in .sof, and for PMSF images one ending in .pmsf or .dmsf. Code that substitutes description keys into those file attributes cannot ask that rule up front, so a bad value is only refused later, when the manager is set up. The rule should be readable from one place, with the same refusal text as today.

Today setup_sof_manager checks each input-file child inline. For a SOF_FILE it requires a non-empty file and a nonzero match_extension against ".sof". For a PMSF_FILE it requires ".pmsf" or ".dmsf". Each KESTRO_CHECK_MSG repeats its condition as a string literal for the message. The description-replacement code needs to know, for each design image under the input-file element whose file attribute is a description key, what a replacement value must satisfy. Copying those extension lists there would let the two drift apart.

So I am adding a static design_file_rule(kind) on KESTRO_FAMILY_VAR1. It returns a small rule, or null for kinds that name no design image. The rule holds the extensions, a check text equal to today's message, and a takes() method. I make it static so the description code can call it without a family object. setup_sof_manager then uses rule->takes and rule->check, which should leave its messages unchanged. Tests should pin down the accepted extensions per kind, that an empty file is refused, the null result for other kinds, and that the refusal text is unchanged.